The server has no way to send SNMP trap notifications. Operators need alerts delivered to trap receivers configured in the server's config file, filtered by a level mask. The SNMP side must be set up before any worker thread starts, so that traps can be sent reliably from any thread.

Right now `SvrManager::initialize()` reads the config port into `SettingServerPort`, falling back to 7402. It then builds an `HttpResponser` and the `GenericServer` list. Nothing sets up trap sending. I want one trap sender that lives in the process, beside the static `m_configFile`. It should be a static member, so any code that already reaches `SvrManager::m_configFile` can reach the trap sender the same way, with no object passed around.

The key thing is order. SNMP library setup is probably not thread-safe, so `m_kvoTrap.Initialize(m_configFile)` has to run after the config is loaded but before any server is constructed or started. That means it goes right after the port is read. The header needs the include and the static declaration, and the .cpp needs the definition. I still need to check what `Initialize` does when no receivers are configured; it should probably be a quiet no-op. A test should confirm that receivers and the mask are read from config, and that setup finishes before the server threads begin.